Loading of readme text breaks when the code page layer moves from one fixed Windows-1252 table to a set of code pages taken from the system. When a readme is not valid UTF-8, it should still be read as Windows-1252. If that table cannot be had, each byte should show as the character of its own number, so the readme always displays.

Today readme_text decodes the bytes as UTF-8. If the decoder reports an error, it rebuilds the text byte by byte with the free function vellumark::codepage::to_unicode. Code pages now come as tables looked up through codepage::find, and the editor's text helpers already take a table pointer that may be null. This fallback should follow the same rule. A readme comes with the files and has nothing to do with the code page the user picks for editing, so I look up kDefaultPage directly here and do not use the current text page.

find returns a pointer, so I handle null the same way the text helpers do: the byte value becomes the character of that number, which is Latin-1. I add a short comment saying so. The BOM stripping and the CRLF normalisation after the loop stay as they are. A test should pin a non-UTF-8 readme byte such as 0x80 decoding to the euro sign. The null-table path probably only needs a look, since it is hard to force in a test.